When a note is generated and then signed, signing should sign the text already generated, with the QR-code group added, rather than write the whole document again. This must never give a different result: the signed document has to match, byte for byte, what signing the same model directly would give. That holds even if the model, the writer options or the time-zone settings changed after generation. The alerts, the model and the values read back from the signature must also match. Without this guarantee, reusing the generated text could silently sign a stale document.

GerarXML runs the writer, stores the text through SetXMLOriginal, renames the file if the key changed and rebuilds Alertas from the writer's list. Signing fills the QR code, probably through PreencherQRCode, so infNFeSupl is set only after generation. A text kept from GerarXML therefore lacks that group unless the model already had one when it was generated. Signing probably writes the document again each time, and the obvious shortcut of signing FXMLOriginal as it stands would be wrong in two ways: the QR-code group would be missing, and so would any edit made to the model or settings since generation.

To reuse a generation safely I need to know exactly what its text depended on. I will keep a snapshot of it in a private TGeracao: a copy of the model, the writer's options, IdCSRT and CSRT, the time-zone configuration from ObterTimeZoneConf (it is global, so it must be copied, not referenced), and the alerts that generation raised. A "dirty" flag does not work here, because NFe is a public field that callers change freely. Comparing the whole model is the only reliable test, so TNFe needs a defaulted operator==, and TSignature needs its own operator== for that to compile. The comparison leaves out infNFeSupl, because signing itself fills that group; MesmaEntradaForaQRCode swaps the current group into the saved model for the comparison and then swaps it back.

AtualizarXML, called before signing, copies the options and reuses the text only when the snapshot still matches and the QR-code group can be spliced in; in every other case it calls GerarXML. Splicing is done by AjustarInfNFeSupl, using a new writer method, GerarXmlInfNFeSupl. That method produces only the group, exactly as GerarXml places it right after infNFe, and adds its alerts without touching the document. Before splicing I restore the generation's alerts into the writer so that Alertas comes out the same as after a full generation.

Splicing has edge cases. If the saved model already had a qrCode, the text holds a group that would need replacing, so I regenerate. If the text does not end in </infNFe></NFe> followed only by CR/LF, the insertion point is uncertain, so I regenerate as well.

Text that comes from elsewhere must drop the snapshot. SetXMLOriginal resets FGeracao and then calls a new GuardarXML, which keeps the UTF-8 conversion and the signed-text detection. GerarXML calls GuardarXML directly so that it can record the snapshot, and the alert listing moves into ListarAlertas so both paths share it.

The test should generate one note, sign it, and compare it with a twin signed straight from the same model, for every fixture. The cases are: no change, infCpl edited after generation, RetirarAcentos turned off, a manual "-05:00" zone, and data that contains "Reference URI=\"#NFe0\"". That last case checks that text-based detection, such as XmlEstaAssinado, is not fooled by content that looks like a signature. For each case I will check that:
- the signed texts are byte-equal, and XMLOriginal equals the signed text;
- Alertas and the models are equal;
- the expected fragment appears in the signed text;
- signature.URI is "#" plus the ID;
- the XSD validation is clean and the signature verifies;
- Validar does not throw.